The timeline code and its tests don't match the layout the project's formatter produces. Running the formatter over them rewraps calls, realigns trailing comments and reorders includes, so every real change to these files picks up unrelated whitespace noise and a format check would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

The sources were wrapped by hand or under older formatter settings. In `ExpandTimeline`, the `std::stable_sort` call keeps its comparator lambda aligned under the first argument. In `RunTimeline`, the `std::lower_bound` and `std::upper_bound` calls break right after the open parenthesis. The `sink.SpawnWithArgs` call is split before `e.args[3]` even though it fits on one line at the current column limit. The formatter now wants the sort broken after the parenthesis, the two bound searches aligned on their first argument, and the spawn call on one line. Elsewhere the pattern is the same: the `PrintTo` stream chain and the `TimelineCoord` constructor are rewrapped, trailing comments in the row and frame structs are realigned, and the test includes its own header first.

I rerun the formatter rather than hand-editing only the worst lines, so a later format run is idempotent on these files. The one place I override it is the per-stage facts table in the test. Reflowing it would make it unreadable, so I fence it with clang-format off and spell the fields out by name so it stays legible. Nothing semantic should move: the same comparators, the same search bounds, and the same arguments to `SpawnWithArgs`. The existing timeline tests are the check, since they should pass untouched, along with a clean rerun of the formatter.